When a photo is placed in a design and set to one of the dithering modes (halftone, Floyd–Steinberg, Jarvis, Stucki, Atkinson, Sierra, Bayer), nothing checks that the burn-dot picture on the canvas keeps the photo's tone. Today's canvas checks only prove which grey levels appear. They do not prove that a dithered photo stays about as light or dark overall as the original. If a mode drifts lighter or darker, the preview misleads the user about what will be burned. I want that pinned down for every dither mode. I also want threshold and grey modes rendered on the same photo so a person can compare them by eye.

The picture canvas tests already open designs, toggle the original-picture view, and use `levelsOnCanvas` to collect which grey levels the scene draws. There is also a `keepViewShot`-style helper that saves the whole window when `SCRIBO_SHOT_DIR` is set. What is missing is any measure of tone. A dither can produce only black and white and still be far too dark. The existing level checks would not notice that.

I need a real photograph, not a synthetic gradient, so the test reflects what users import. The GIF fixture `go-image__video-001.gif` is 150 × 103 pixels. I turn it into a grayscale PNG data address and embed it in a small SVG as an `image`. The image sits at x/y 100, 600 by 412 design units, which at the project's units is about 48 × 33 mm. It carries the `lumacraft:image` attribute for the mode and `lumacraft:scanAccuracy` at 0.1. Building the SVG in memory keeps the test independent of any checked-in design file, and lets one data-driven test loop over the modes by substituting the mode string.

To measure tone I render the scene over exactly the image's rectangle into a 600 × 412 RGB32 image. I fill it red first so uncovered areas would stand out. Then I sum `qGray` per pixel and collect the distinct levels. For each dither mode I do four things. I assert the burned view has exactly the levels {0, 255}. I switch `showOriginalPictures(true)` and assert more than 50 distinct levels, so the comparison really is against the continuous-tone photo. I switch back. Finally I require the two means to differ by less than 10 grey levels. That margin is loose enough for dither noise across seven different algorithms but tight enough to catch a systematic bias. I log both means with `qInfo` so a failing or borderline mode is easy to read, and put them in the `QVERIFY2` message as well. Comparing against the canvas's own original rendering, rather than the raw file, avoids scaling and resampling differences between the two paths.

Threshold (`bw`) and `gray` are not tone-preserving in the same sense, so I give them a separate test. It only checks level counts: grey must show more than two levels, and bw must not. Mostly it saves a screenshot for a human to compare.

For screenshots, the full-window grab is dominated by panels. So I add a view-only variant. It hides the console dock, found by its object name, so the design view gets the space. It calls `zoomFit`, processes events, and grabs `designView()` alone. When no shot directory is set it returns early, so normal runs are unaffected. I save one original shot, only during the floyd row, to avoid seven identical images.

Edge cases are small. `std::abs` on doubles needs `<cmath>`. The scene cast should be verified in the tone test before use. Each row reopens the file, so state from the previous mode does not leak, and I reset the original-picture toggle before the assertion so a failure leaves it off. The benchmark work on dither jobs elsewhere uses a similar photo data address. That helper is separate, and these tests do not depend on it.